Running `sectorscan /dev/stdin` fails when standard input is a socket rather than a file or pipe. That happens under inetd, socket activation and some shells. The image should be read from the socket as it would be from a pipe, with the same report.

The terminal progress line also needs firmer guarantees:
- When the report goes to a file, the line should stay up and be erased only once, before exit.
- When the report shares the terminal, the line should be erased before each report line.
- SIGTERM and SIGINT should erase the line and still end with the usual status.
- An ignored SIGTERM should stay ignored.

Today `open_image` simply calls `open(path, O_RDONLY | O_CLOEXEC)` and returns `errno` on failure. When descriptor 0 is a socket, `/dev/stdin` resolves to that socket, and the open fails with ENXIO. A user who pipes data in through inetd or a socket-activated unit therefore gets an error instead of a scan, even though the bytes are sitting on standard input, ready to be read.

I handle this narrowly. I do not dup standard input whenever the path looks like stdin, because opening by name works for files and pipes and gives the tool its own descriptor. Instead, the fallback runs only when the open fails with ENXIO and the path really names what is open on `STDIN_FILENO`. In that case I duplicate descriptor 0 with `F_DUPFD_CLOEXEC`.

To decide whether the path names standard input, I compare `st_dev` and `st_ino` from `stat` on the path with `fstat` on the descriptor. Comparing the literal string "/dev/stdin" would miss `/proc/self/fd/0` and any other name for the same object, whereas the inode comparison covers them all. The rest of the function then proceeds as before with the `fstat` that follows. A socket cannot seek, so it should take the same sequential read path a pipe does; that assumption still needs a look at how the input is classified after the descriptor is obtained.

The test for this sits alongside the other CLI tests. It builds an image of 3000 data sectors with sectors 1000 to 1100 zeroed, plus a 100-byte tail, and sets up a `socketpair`. The child moves one end onto stdin and stdout onto a temp file, then execs the binary on `/dev/stdin`. The parent writes the bytes, closes its end and waits. The test pins the exit status and the exact output: the header naming `/dev/stdin` and the single range line.

The progress test currently checks only one late zero run, so I rebuild it around a dense image with a zero sector every 64 sectors from 164 onward. The expected report then comes from `model_report`, and I factor the command and the `script(1)` wrapper into small lambdas.

Each scenario pins one expectation:
- **Report to a file:** the file must match the model exactly, and the erase sequence must appear exactly once, after the last progress line.
- **Report on the terminal:** an erase must come directly before a report line starting "0x0000".
- **Report to a pipe:** no "MiB/s" at all.
- **Signals:** I loop over TERM and INT, expecting 143 and 130 after the final erase. SIGINT reaches a background job only with job control on, so the shell runs `set -m`.
- **Ignored SIGTERM:** `trap '' TERM` must still give status 0, so that installing a handler never overrides an inherited ignore.

Whether the tool already meets all of these, or needs changes in its signal and erase handling, still needs a check.

The timings are a risk. The delays of 12000, 20000 and 40000 microseconds, with sleeps of 2 and 2.5 seconds, are meant to keep the scan running when the signal arrives; I keep the tool pinned to one CPU with `taskset`. Separately, several test files spell out the same alternating 0x01/0xFF guard fill, and the fault readers keep a private copy of `read_or_pread`. I fold those into a shared `fill_cancelling` helper and the existing function while I am here.